Growing a large string in ttscript (a page built in parts) takes a special path once the new capacity reaches the large-buffer threshold. That path allocates a fresh string, advises it for huge pages, copies the old text in and swaps. Text growth should instead be a plain reserve at every size, with no dependency on the app-level large-buffer helper from ttscript.

Right now reserveToAppend computes a capacity: `needed` when the text is empty, otherwise the larger of one and a half times `needed` and kLeastCapacity. It checks memory for the difference from the current capacity. Below mirudana::kLargeBufferBytes it just reserves. At or above that size it builds a second std::string, reserves it, calls mirudana::adviseLargeBuffer on its storage, appends the old text and swaps. So the old and new buffers are live at the same time, which probably makes the earlier checkMemoryFor undercount. It also ties ttscript to "app/large_buffer.h".

I'm replacing both branches with a single text.reserve(capacity) and dropping the include. std::string::reserve already copies the contents when it reallocates, so the text is still preserved. The memory check stays as it is. Other uses of the large-buffer header elsewhere probably need a look. A test should append enough to cross the old threshold and confirm the contents stay intact and the capacity is at least `needed`.